The C++ sources are formatted inconsistently. Project headers are included in arbitrary order, with "editing/..." paths scattered among the others. Trivial one-line functions take four lines. Constructor initializer lists and wrapped continuation lines follow no single style. I want the whole codebase brought to one uniform formatting style. Reviews would then focus on real changes instead of whitespace noise, and future edits would stay consistent.

In this file the project includes are out of order. "EditForm.h" sits after the editing/ headers, and "editing/RecordTableModel.h" is tacked on at the end. Two short helpers, multiForm and rows, are spread over four lines though each only returns one expression. The continuation line of the confirm string in exportToQuickInput is not aligned under the opening literal. Other files show the same drift: initializer lists packed onto the signature line, wrapped parameter lists breaking at different columns, and Qt includes out of alphabetical order. Fixing this by hand, file by file, would drift again.

So I apply one consistent style everywhere. Includes are sorted case-insensitively so "editing/..." lands alphabetically among the others. Short functions collapse onto a single line. Constructor initializers break before the colon with leading commas. Long lines wrap near the wider column limit, and continuation strings align under their first literal. In the bench file the <benchmark/benchmark.h> include moves to the front of the sorted angle-bracket block. This is purely whitespace and ordering, so behaviour must not change. Reordering includes could expose a header that relied on an earlier include, so I still need to check that everything compiles and that existing tests and benchmarks still build and run.